The source files are formatted inconsistently. Some lines run past the width the project's formatter style allows, while others are wrapped early. Trailing comments in struct and class members do not line up. Include blocks are grouped differently from file to file: Qt and libgd headers sit in separate blocks after the standard headers in some files but not others. A short inline function sits on one line in one header and is expanded in others.

The wanted outcome is the whole set of files brought into one consistent style, with no change in behaviour. That keeps later diffs small and readable, and it lets a formatter check pass cleanly.

Right now the GIF generator mixes several hand-applied styles. The Qt headers QDir, QFile and QtDebug sit in their own block after the standard library includes. The trailing comments on the members of Composed are padded to different columns. Some statements run long on one line: the StageTimer constructor with its initializer list, the qInfo call in mark(), the return in writeWhole, the runLimit computation and the delay merge. Other statements are wrapped short: the asprintf call in newOutputPath and the setError message. The other files have the same drift. The image generator header puts gd.h after the standard headers and keeps clampByte on one line. The GIF import source has a stray double blank line in its anonymous namespace, and FrameReducer's declarations and definitions are wrapped inconsistently. Nothing here is a bug; the cause is simply that no single formatter pass has been applied across the code.

I want to run the project's formatter over every affected file rather than fix lines by hand. A hand pass would drift again, and the point is that a formatter check stays clean afterwards. I could instead tune the style so it keeps the current include grouping, with Qt and gd in their own trailing blocks. But the existing files do not agree on a grouping either, so no setting would preserve all of them. Accepting the formatter's regrouping is simpler. The include order now follows the formatter: the Qt headers join the standard headers in one sorted block. In the image generator header, gd.h moves to its own block ahead of the standard headers, and cstdint and cstdio swap into sorted order.

The reordering is the one spot where formatting can in principle change meaning. gd.h now comes before cstdint and cstdio. The Qt headers now come before algorithm and friends in the generator and the import source. If any header silently depended on something included earlier, the build would show it. I need to check that every file still compiles on its own. Project headers such as editor/caption_list.h stay after the system headers, so their relative order is unaffected.

The lambda-heavy calls deserve a careful look. The formatter breaks the runOrdered calls after the opening parenthesis and reindents the compose callback body. In the first call, the trailing threads * 2 argument must still be passed after the lambda, and it is, on its own line. In the two comparison passes, the worthReusing and gdImageCompare calls are only rewrapped. Their argument order and indices, j and j - 1, are untouched. The comment "Keep the changed rows only and let the picture go." moves with its block. The member comments in Composed and in FrameReducer's private section stay on their own members and are only realigned.

Nothing else has to change in code, since every edit is whitespace, line breaks or include order. Declarations and definitions that are rewrapped together keep identical parameter lists and default arguments, including frameCount = nullptr on ImportGifFile. These are GenerateGif, ImportGifFile, reduceNext and worthReusing.

The checks I want to pin down are these. The project builds without new warnings. Running the formatter a second time changes nothing. Whatever generation and import tests exist behave as before. The most direct check compares the GIF produced from a fixed frame sequence and caption list before and after the reformat; the bytes should be identical, since no logic moved.